Deleting a relative path with parent cleanup and no boundary directory needs pinning down. The emptied components of the path as given should be removed, but nothing above them, and above all not the current working directory. Otherwise a cleanup could walk into directories the user never named.

FileDeleteTaskSpecification takes a flag that asks it to also remove emptied parent directories, plus an optional boundary. When the boundary is null, the walk up should probably follow QDir::rmpath: it removes the emptied components of the path string as given. For a relative "a/b" that means removing b, then a, and then stopping. It must not resolve the path to an absolute one and keep climbing into the working directory and beyond. I want a test that fixes this. A boundary-based walk is the obvious alternative the code suggests, but here there is no boundary to stop at, so the path string itself has to be the limit.

The test creates work/a/b, switches into work, and deletes "a/b" with cleanup and a null boundary. It restores the working directory right after the run so later tests are not affected. Then it checks that the task finishes, that work/a is gone, and that work is still a directory. The separate change to the single-instance probe timeouts is unrelated to this.